When the user-info screen for a member is closed while one of its network requests is still in flight, the request keeps going. This covers the detail load, a relation change such as follow or unfollow, and a remark update. Its reply still arrives later, even though nothing on the screen is waiting for it. These requests belong to the screen, so leaving the screen should end them and nothing further should be heard. Requests whose outcome must be stored for the session are the exception and still need to run to their end.

Today `BVUserInfoViewController` fires `MemberRequest::post` and forgets it. `loadDetail` ignores the return value. `relation` and `sendRemark` keep it only as a `bool sent`, which decides whether the loading HUD is shown. The callbacks are wrapped in `platform::guard(this, …)`, which probably keeps them from touching a dead screen. The network work itself is not tied to the screen's lifetime, though. `post` now returns a `RequestHandle`, and dropping that handle means the caller hears nothing more. Because of this, the screen has to hold each handle for as long as it wants the answer.

I'm adding three members to the class header: `m_detailRequest`, `m_relationRequest` and `m_remarkRequest`. Each call site assigns the result of `post` to its member. The HUD checks that used `sent` become `isActive()` on the stored handle. I keep one handle per kind of request instead of a single shared one. That way a relation change started while the detail is still loading does not replace, and so drop, the detail request. Reassigning a member when the same kind of request is sent again drops the older one. That seems right for relation and remark, where only the latest answer matters, but it is worth a look. None of these forms stores anything for the session, so none of them needs `postForSession`, which the sign-in and binding screens use.

The same conversion is needed wherever `post`'s result used to be read as a bool: the password, phone-code, sign-up and account-input screens, plus the request tests. Those tests should pin down two things. A handle that goes out of scope must deliver neither a reply nor an error. A `postForSession` request sent after it with the same delay must still finish and be accepted.